Saving a tensor for a one-cell grid should give the same file whatever index bounds the tensor uses. A macro tensor whose last three dimensions run 1:3, 1:3, 1:1 should produce the same file as the zero-based tensor, byte for byte, in every layout. Today only the zero-based case is checked, and offset bounds probably do not come out right.

The parameterised test now builds one tensor with golden_tensor(0, 0, 0, 2, 2), saves it through each layout's save function with an argument of 2, and compares the output with the golden file under tests/golden/sample/. That covers only tensors whose indices start at zero. The macro tensor I care about has shape (0:1, 0:1, 0:1, 1:3, 1:3, 1:1), so its last dimensions start at 1. If the writers assume zero-based storage, or work out extents from the upper bounds alone, they probably write shifted or missing values for it. The real fix belongs in the save routines, which are in other files and still need a look. They should walk the tensor's own bounds and not assume a zero origin.

In the test, I read the golden file once into a local and reuse it. After the existing check I build the offset variant with golden_tensor(0, 0, 0, 1, 1) and an argument of 1, save it to a separate "macro" file, and require it to equal the same golden file. That pins down that the two bound conventions give identical bytes in every layout. Using the same golden file, rather than a new one, makes that equivalence explicit. I should confirm that golden_tensor's arguments really give the 1:3, 1:3, 1:1 ranges named in the comment.